When an NTFS volume has been reformatted as FAT32, the deep scan does not recover the old NTFS volume with its folders and files, even though the old $MFT is still on the disk. The old NTFS volume should be rebuilt at its original start, with its directory tree and files recoverable.

A rebuilt lost NTFS volume gets a geometry, but it probably has no map of where its $MFT lives. Finding MFT records still works when they lie in the $MFT's first contiguous piece. Records placed beyond that piece do not work. The fixture has 4096-byte clusters, the $MFT at cluster 10240, and records from 32 onward at 25600. So records past the first piece cannot be tied to their numbers. I want each newly rebuilt volume to take the first found $MFT copy it can use. I decode that copy's non-resident $DATA runs with DecodeMappingPairs into a per-sector map. I reject the copy when the volume has no geometry or already has a map, when the record is not at the volume's $MFT cluster, or when the data is resident or corrupt. I bound the map by the smallest of the size fields and by the device size, whatever the record claims.

A hook on the lost-volume side exposes this, so other code can load the map too. The test builds a SweptDisk from ntfs_unformat_fat32.img. It checks that an NTFS volume exists starting at sector 0, and that Alpha holds doc_Alpha_001.txt.